Several test fixtures each define their own helper for collecting the texts shown to the user. The picture-printing tests use a `meldungen()` helper, and other tests have a `shown()` helper over `ui.requests`. These helpers should go, and every test should read the shown texts from the UI fake in one shared way.

In the BilderDruck tests, the checks on user messages go through `meldungen()`. That is probably a fixture helper that gathers the texts of the requests recorded by the UI fake. In other test files, a `shown()` helper loops over `ui.requests` and appends each `r.text`. The same small loop is written more than once. I am making the UI fake itself answer `texts()` so there is one version. That beats keeping per-fixture helpers or moving one of them into a base fixture, because the data already lives in `ui`.

In this file I replace the calls in both assertions with `ui.texts()`. The expected values stay as they are: an empty list when the picture is registered, and the three missing-graphic messages in order, including the repeated "unbekannt". Order and duplicates matter, so `texts()` must keep every request in the order it was recorded and must not deduplicate. The `meldungen()` definition in this fixture should probably be removed as well, and I still need to check that nothing else calls it.